Link failures currently travel in their own error shape, with a failed/rejected kind and a message. The rest of the node reports failures in a different shape: the session code has its own error struct with a "rejected" flag, and it converts between the two. Every boundary between link, session and caller needs a translation step, and three types mean the same thing. Link failures should be the project's ordinary error, and a server rejection should still be a distinct kind rather than something found by searching the text. The long-poll link should keep the same failure texts it has today.

The long-poll transport builds a LinkError in two ways. Ordinary failures go through core::link_failure, for example "link closed", "cannot reach the server: …", "server answered N: …", the connect answer that is not JSON, and the missing connection id. A 401 gets a hand-made LinkError with LinkErrorKind::rejected. The session code then turns LinkError into SessionError through link_error, and it does this only to copy the rejected flag and the message across. The project already has a common error in base/result.h, with an error kind and a fail helper. Keeping a separate link error adds nothing except that conversion.

I plan to drop LinkError, LinkErrorKind and link_failure from the transport header. LinkStatus becomes std::optional<Error>, Received carries an Error, and Received::failure takes an ErrorKind that defaults to ErrorKind::other. The comment on LinkStatus has to keep the reason for the rejected kind: the text can quote whatever the server sent, so callers need a kind they can check. In this file, http_error returns Error. The unauthorized case becomes fail(ErrorKind::rejected, "the server rejected this node: " + reason), and the other paths use plain fail with the same wording. The local using-declarations for LinkError and LinkErrorKind go away. I could keep LinkError as an alias for Error, but then the field would still be named message in some places and text in others. A clean rename keeps one name.

Other code has to change as well. wait_for_welcome returns Result<Welcome> and passes got.error through unchanged. A protocol Reject becomes ErrorKind::rejected. run_node_session returns std::optional<Error>. The conformance tests read .text instead of .message. The tests should pin down that the texts stay exactly the same, including "link closed" for both send and recv after close. A 401 from long-poll should still come out as the rejected kind.